A window's own top-frame scripts also run inside popups the window opens. This happens because a popup shares its opener's user content, no matter what it is given. A script meant only for the window's own page then runs in pages it was never written for. The window's scripts should run only in the window's own view and not in its popups.

Today GtkWindows::create adds each of spec.top_frame_scripts to the user content manager as a plain top-frame script, before the view exists. A popup opened from that view shares the opener's scripts whatever content manager it is handed, so every one of those scripts runs in popups too. I cannot give a popup separate content, so the scripts have to decide for themselves where they run. The web extension already sets __dorvNative on each window's global. It can also define a read-only __dorvPageId from webkit_web_page_get_id. I then create the view first, read webkit_web_view_get_page_id, and wrap each script in a check against that id.

This moves the null-view check ahead of the script loop. On failure it has to unref ucm itself. If the extension has not loaded, the property is undefined, and the guard lets the script run, as it does now, popups included. The IPC entry point stays in all frames without a guard. A test should check that a top-frame script runs in the main page but not in a popup it opens, and that it still runs when the id is missing.